Some engine-page group labels are drawn partly off the screen. A centred label over a gauge at the screen's left or right edge spills past the 640-pixel width and loses letters, both on the page and in the background copy the frame restores from. The "TANK"/"TANKS" label also sits wrong. It is placed at fixed offsets from the first tank's origin, and it takes its font from the normal layout's slot even in the large layout. It should sit just under the tank values and be centred on the pair of big bars, in both layouts.

Today GroupLabel takes the x it is given and draws the text centred there twice: once on the page and once into the background rows at y + 960 − page. Nothing checks the width. A label whose centre is near either screen edge therefore runs off the screen. I want the correction in GroupLabel, not in each caller, so every group label benefits, the electrical one included. Because x is adjusted once before both draws, the page and background copies stay identical.

The clamp needs the text's width, so GroupLabel measures it with TextWidth for the font it is drawing with. I keep half the width, rounded up, inside a 2-pixel margin at each side, because the last glyph column is ink in the wide fonts. The right-edge pull is applied first and the left-edge push second. For a label wider than the screen that means the left edge wins, which seems the better failure. The screen width becomes a named 640 in the layout header, next to the declaration, so other drawing code can reuse the helper.

For the tanks, the current code reads the font from GaugeWord(kInstTank1, 62) in either layout. It takes the position from GaugePosition plus hard-coded offsets (35/55 across, 73/110 down), which do not follow where the value text actually lands. The value text uses slot 60 in the normal layout and 65 in the large one, with x, y and font at slot, slot+1 and slot+2. I take the font from slot+2 and put the label one font height plus 2 below the value's y. For x I average tank 1's word 20 and the second tank's word 22, which should be the middle of the pair of big bars. That is also where a lone bar stands. The "TANK" versus "TANKS" choice by enabled count stays as it is, and so does returning early when no tank is enabled.

A test should draw the edge gauges and check that no label pixels fall outside the margin and that the label is not clipped. It should also unit-check the clamp at both edges and with a label too wide for the screen. For the tanks, it should check that the label lies below the value text and is centred between the bars, in both the normal and the large layout.